Several brace-initialised tables in the scale code and its tests pack many entries onto each line, with hand-padded column alignment. The symmetric scale-id cases, the expected pitch-class table, the accepted root tokens and the host scale list are all laid out this way, and so is one chained ternary. Editing any entry means re-aligning its neighbours, and diffs become noisy. The layout should be one entry per line, in the style an automatic formatter would produce and keep stable. Values, order and behaviour must stay exactly the same, and all existing tests must still pass unchanged in meaning.

Right now the test file builds the `symmetric` array of ScaleIdCase entries and the `expected` pitch-class vector in `ClassesAndRootsInParameterOrder` with two to four initialisers per line. The table source does the same for `hostScales`, and packs five or six initialisers per line in `acceptedRootTokens`. It also pads the trailing comments on `scalePitchClassTable` with spaces so they line up in a column. None of this is wrong, but the packing is arbitrary. Adding a class or a root forces a reflow of neighbouring entries, and a formatter run would probably fight with the hand alignment. That is the need: a layout that a tool reproduces deterministically.

I am choosing one initialiser per line, with a trailing comma after the last element. That comma is what makes clang-format keep each element on its own line rather than bin-packing them. I'm letting trailing comments drop to a single space instead of keeping manual column alignment, because preserving that alignment is exactly what a formatter won't do reliably. The period ternary in the engine test gets the formatter's chained-conditional shape. I considered leaving the tables packed and only disabling formatting around them. That would keep the original problem of hand maintenance, so I'm not doing it.

The edge case is accidental data change while splitting lines. Every tuple must keep its values and its position. For example, octatonic ids keep host index 9, hexatonic keeps -1 and whole tone keeps 7. The seven pitch-class rows must stay in Acoustic-to-Whole-Tone order, and all seventeen root tokens must keep their semitone values. The existing tests already pin this down. `ClassesAndRootsInParameterOrder` compares `scalePitchClassTable` against `expected`, and the scale-id round-trip tests walk `allScaleIds()`. So no new test is needed, only a rebuild and a full run to confirm nothing moved. Other tables in the project may want the same treatment, which still needs a look.